Several source files each define their own file-local helpers and timing constants under short, generic names, such as the send stall limit in the Ethernet Tibbo command code. These names clash or read ambiguously when sources are combined or searched. Each should get a name that says what it is for, with no change in behaviour.

In the Ethernet file, `CEthernet::TibboService::Command` unlocks, sends the command with `socket_->SendTo(command, peer, toBroadcast, kSendStallMs)` and then waits up to `waitMs` for a reply. `kSendStallMs` is 1000 and sits in an anonymous namespace beside `kLongWaitMs`, `kSettingsQueryWaitMs` and `kReceivePassMs`. Other files have equally generic names, such as `kReadWait` in the serial port code and a private `Is` helper in several places. If those sources are ever compiled together, or when someone simply searches the code, the names collide or are easy to confuse. The string helper really is the same everywhere, so it probably belongs in the shared text utilities as `IsName`.

The stall limit is different. It is a timing choice for sending Tibbo commands, and sharing it with serial or USB timeouts would tie unrelated values together. So I rename it to `kCommandSendStallMs` and keep the value at 1000. I still need to check the whole file for other uses of the old name. Behaviour must not change: the existing tests of the command and reply exchange should pass unchanged, and the build that combines these sources must compile without name clashes.